We want a time-lapse inversion. It takes a series of surveys of one line and inverts them for the change from the baseline. Each later step has to work on the same cells as the baseline's inversion and compare data the same way: the same forward problem, the same geometric factors, ln ρa data with the same relative errors, the same smoothness and the same settings, plus the baseline's result. Today the survey inverter keeps all of that private. The rule for a datum's error (the file's value when it gives one above zero, otherwise the default percentage) is also buried inside its constructor, so other code cannot apply it.

At present the TSurveyInverter constructor fills state.Measured with the log of each apparent resistivity. In the same loop it fills state.Errors: it takes the file's error when that is finite and above zero, and otherwise ErrorPercent / 100. Nothing outside TState can reach the problem, the data as compared, the errors, the smoothness C, the settings or the finished Main result. A time-lapse step needs all of them to invert a later survey against the baseline consistently.

I'll move the error rule into a free function, RelativeErrors(Data, ErrorPercent), declared in the header so a later survey's errors follow exactly the baseline's rule, and have the constructor call it. That avoids keeping two copies of the finite-and-positive test. The function sizes its result by Data.Size() and reads Data.Errors with at(). An empty Errors still means "use the percentage" everywhere, and an Errors that is non-empty but shorter than the data now throws instead of reading past its end. The log loop stays as it is, just without the error work.

To share the rest, I'll add a Setup() method that returns a TSetup of references into the state. Main is a pointer that stays null before Invert and after a cancelled one, since state.Main is optional. The header comment has to say the references last only as long as the inverter. I'm choosing references over copies because the forward problem and the sparse smoothness are large and the steps reuse them. A test should pin down that RelativeErrors falls back for NaN, zero and negative file errors and keeps the positive ones, and that Setup's Main is null until Invert finishes.